Every batch the GL layer draws, and every mask quad, is sent with a fresh glBufferData call on the shared stream buffer. In a browser that means a new allocation for each draw, and a software renderer pays for fresh pages each time, so frames with many batches cost more than they should. Batches should reach the GPU without reallocating storage on every draw, and the same pictures should come out. The old per-draw behaviour should stay selectable so the picture test and the benchmark can compare the two.

Right now drawBatch points the attributes at layer.streamBuffer, calls glBufferData with the whole batch under GL_STREAM_DRAW, and draws from index 0. fglDrawMask does the same with its six-vertex quad. Every call replaces the buffer's storage. Orphaning like this is the textbook streaming pattern, but under WebGL each replacement is a browser-side allocation, and with software GL it means touching new pages. I'd rather keep one buffer and write each batch after the previous one with glBufferSubData, then draw from that offset.

I plan a shared helper, streamVertices, that returns the first vertex index so both callers can pass it to glDrawArrays. The state gets streamCapacity and streamUsed, counted in vertices and zeroed in makeProgram beside the glGenBuffers. If the batch doesn't fit after what is already written, the helper wraps to zero. If the batch is bigger than the whole buffer, it first reallocates to the larger of STREAM_VERTICES (32768, about two frames of batches) and the count. Wrapping overwrites data that earlier draws may still be reading. The driver has to order the writes after those draws, and that is the cost I'm choosing over an allocation per draw.

The old path stays behind fglStreamInPlace so the two can be compared. When it is off, glBufferData replaces the storage, so the helper must set streamCapacity to 0. Otherwise a later switch back would append into a buffer that is too small. The web test harness takes a "perdraw" argument to turn it off. The picture test should show identical views both ways. The benchmark only measures honestly if each frame finishes before timing stops: natively that is glFinish, on the web a pixel read just before the swap.